When a run's trace is compared with a golden file, answer bytes that a script deliberately leaves open in its expectations, such as the "??" and "*" in ".expect(60 00 ?? 40 *)", still count as differences. Those bytes can change from run to run, so a golden comparison of an otherwise good run fails and cannot be used in automation. Differences in hex digits that the checked expectation left open should be tolerated. Every fixed byte, the separators between bytes and the rest of each line must still be compared exactly.

Today CTVRGoldenCompare holds only the golden path and a comparer, and Check compares the golden file with the run's trace as text. It knows nothing about expectations. The script author has already said which bytes do not matter, but that knowledge never reaches the comparison. So any answer containing a counter, a random or a timestamp makes the golden file useless unless someone edits it by hand after every run.

The board document can tell an observer of every expectation it checks, together with the CTVRAnswerSeen it read. The run driver can forward that to the golden comparison, and also feed it the trace text and a notice when the trace is cleared. I rely on CTVRExpectation::OpenBits(i) for each answer byte. A non-zero high nibble marks the first hex digit open and a non-zero low nibble marks the second. I pack these two-bit flags into one 32-bit word per row of 16 bytes. If nothing is open, I do nothing.

Next I have to find which trace lines hold that answer. Reparsing the script or guessing positions would be fragile. Instead I render the bytes exactly as the trace would, using CTVRTraceFormatter::AppendDump, strip the 12-character head from each row, and look for those rows among the newest 64 trace lines. Only the comments and directives between a statement and its expectations separate them, so 64 lines should be enough. A line's head may be an indent or a time column, so IsHead accepts any 12 characters drawn from spaces, digits, '.', 'm' and 's'. I search from the newest possible start backwards, so a repeated identical dump maps to the latest one. Line numbers count from 1 since the last clear. An entry is added only when its line is beyond the last one recorded, or merged into it when equal. That keeps the list sorted for the lower_bound lookup in the mask.

Several edge cases need care. Text arrives in arbitrary chunks, so I keep the unfinished part of a line and strip a trailing '\r'. A clear resets the line count, the recent lines, the partial line and the recorded masks. If the answer has more rows than the recent buffer holds, it is simply not masked. The mask itself is narrow. The lines must have equal length, and their heads must either match or both look like heads, which tolerates different times. Every differing character must be a hex digit whose flag is set. The space after a byte (the third column) and anything past 16 bytes never pass.

Other code has to change with it. The board document needs an expectation observer setter. The run driver needs to wire the append callback, a clear callback and that observer when a golden file is given. The same observer also feeds the JUnit cases, so it is set if either is wanted. The benchmark may want a case that collects every check, to show the observer's cost.

Tests should pin down several behaviours. A run whose open byte differs from the golden file passes, while one whose fixed byte differs fails. Only the open nibble of a half-open byte is tolerated. A different time column passes, but a different separator fails. Masks do not survive a cleared trace. When the same dump appears twice, the mask lands on the newest occurrence.